The ticker tests each carry their own waiting code. One test has a file-local `pumpUntil` helper that pumps a `ManualMainLoop` with a hard-coded five-second deadline. Another spins on a sleep loop to wait for ticks. The same pattern is copied across other test files, each with slightly different deadlines, sleep intervals and checking order. These tests should wait through the project's shared test-support helpers for "run the main loop until a condition holds" and "wait until a condition holds". That way every wait uses the same deadline and behaviour, and the per-file copies go away.

This test file defines `pumpUntil`. It takes a `ManualMainLoop` and a condition, and loops until the condition holds. Each pass runs pending work and sleeps 1ms, and the loop gives up after 5s. The rate-fallback test has a separate inline loop that sleeps 1ms until `ticks` reaches 2 or 5s pass, then checks `ticks >= 2` with `EXPECT_GE`. Both duplicate a pattern other test files also hand-roll: the trash monitor test's `runUntil`, the autostart and mount-watcher loops, and the PulseAudio startup wait. Their deadlines differ, at 5s in some places and 20s in others, and so do their sleeps. A single generous deadline owned by support code is easier to reason about and to tune.

I'll include `Support/MainLoopWaiting.hpp` and `Support/Eventually.hpp` and pull in `testing::runUntil` and `testing::eventually` with using-declarations. Then `pumpUntil` can go, along with the `<chrono>` and `<thread>` includes and the chrono literals. Both `pumpUntil` call sites become `runUntil(loop, ...)`. The inline spin becomes `EXPECT_TRUE(eventually([&] { return ticks >= 2; })) << rate`, which keeps the rate in the failure message. I prefer this to keeping a local wrapper, as the monitor fixture does, because this file has no fixture state to bind. Calling the shared helpers directly is the plainest form.

One subtlety is ordering. `pumpUntil` checks the condition before running pending work. The monitor's old `runUntil` ran the work first and then checked. I should confirm which order the shared `runUntil` uses. For these assertions it doesn't matter much, since the frame counts are only reached after ticks have been posted and run. `eventually` is the right tool for `ticks`, because the ticker thread increments it directly and no loop pumping is involved. `ticks` is atomic, so reading it from the condition is fine.

The behaviour the tests pin down must stay the same. The driver starts with `displayTicker` pacing and one live ticker thread. It delivers at least five frames through the main loop, stops, and restarts with a fresh thread. Resetting the driver leaves no tickers alive. Every tried rate still yields ticks. The only intended difference is that the deadline now comes from the shared support code instead of a local 5s.